The desktop editor tests open a window and then only wait until it shows and pump for a fixed time. Clicks also pump a fixed number of messages afterwards. On a slow or busy display these tests can fail at random. Each test should start only once the editor really has the keyboard focus. Clicks should not pump for a guessed time.

Right now openOnDesktop builds a DesktopWindow of the editor's size and waits until e.isShowing(). It then pumps 50 messages and hopes focus has arrived. clickAt sends the press and release and then pumps 20 messages. Showing is not the same as focused, so key-driven tests can race. The fixed pumps only hide that race. Other fixtures (the preset-flow, dialog, preset-menu and G-key desktop tests) each show the editor in their own way, and some call removeFromDesktop by hand. I want one helper, showInFocusedWindow, that returns the window once it has the focus, and openOnDesktop should use it too. Then openOnDesktop can simply check e.hasKeyboardFocus(true).

Once the stray pumping is gone from clickAt, its comment has to be accurate. JUCE handles the mouse events before clickAt returns, but anything they post arrives only on the next pump. Callers that relied on the implicit 20 pumps now pump or wait on a condition themselves. The fixtures that move to this base, or to their own window member, tear down by resetting the window rather than removing the editor from the desktop. Tests should check focus right after opening, and they should wait on conditions rather than sleeping.